When a multi-row delete in a list screen meets a failure partway, such as a record another workstation holds locked, the single failure box names only the failing row. It does not say which ticked records were deleted and which remain, and the status bar may still read "Saved." afterwards. The user should learn from that one box exactly what was and was not stored.

Today ShowFailure takes only the constraint messages. For a constraint failure it passes ShowMessage the failing row, or the server text for MsgTextNotStorable. For a server failure it passes the error text. For a lost connection or plain server text it defers to ShowODBCError, which builds its box from gLastError. None of these has room for a caller's summary, so the delete loop can say nothing about the rows it did commit. I am adding an `extra` string, defaulting to empty so that existing callers stay as they are, and appending it to the box's text in all three branches. In the ShowODBCError branch I cannot pass it as an argument, so I append it to gLastError for the call and put the saved value back afterwards. I skip the append when gLastError is empty, so a summary never becomes the only text in that box. The other two branches already restore gLastState/gLastError afterwards because a caller may still read them, and this keeps that intact.

In MasterList::cmdDelete_Click, I collect the names of the deleted and not-deleted rows. If the outer commit fails, every ticked row counts as not deleted. I pass the outcome lines to ShowFailure and clear the status label so "Saved." never follows. A test should lock one record from another connection and check the box's ending, both for a mixed result and for "Nothing was deleted.", along with the rows that remain.